The public accessor isHostViewOutOfDate() on this parameter class exposes an internal flag that is probably no longer used outside the class. Remove it so the public surface is smaller, while keeping the flag's meaning and threading rules documented where the flag lives.

The class keeps hostValue and hostViewOutOfDate as atomics. A public inline accessor, isHostViewOutOfDate(), reads the flag, and the only note that the flag is "set from any thread, without a lock" sits on that accessor. The message-thread method declared just below it, which tells the host the processor's value as a display update, already works from the flag internally, so the accessor looks redundant. Keeping it invites callers to poll a value that can go stale the moment they read it. I'm removing the accessor and moving its explanation onto the member comment, so hostValue and hostViewOutOfDate are described together, threading note included.

I still need to search the project for any callers of isHostViewOutOfDate(), for example in tests or editor code, and point them at the display-update method or drop the check. Behaviour should not change, so the existing tests of the display-update path are the thing to watch. The build will confirm that nothing still calls the accessor.